When the player is quit in the middle of a song and started again, it comes back to the right playlist entry but always plays that song from the beginning. For long tracks, audiobooks or mixes this means hunting for the spot again every time. The player should remember how far into the song the listener was and, on the first play after starting, carry on from there, a little before the exact point so the interrupted word is heard again. A stopped player should not resume mid-song.

Today the constructor restores only the entry: `resumePosition` picks `position_` from the saved index and file name, and `setPosition` records the index and file in `settings_`. Nothing stores time within the song, so `startAt` always clears `pendingSeekMs_` and `outputTime_` and the song starts at 0. I need a new saved setting for milliseconds into the entry, written at shutdown from `outputTime_` while playing, read and written alongside the other position keys in the settings code.

In the constructor I take that time into a separate `resumeMs_` before `setPosition` runs, and only if the entry at `position_` is the exact file it was saved with, since a time is meaningless for another song. `setPosition` resets the saved time to 0, because any real move to a new entry invalidates it. `startAt` then uses the resume only when it is pending and the requested position equals `position_`, sets `pendingSeekMs_` to one second earlier clamped at 0, aligns `outputTime_` to the whole second, and clears `resumeMs_` so it happens once. If the engine quits without ever playing, shutdown writes back `max(0, resumeMs_)` so the saved point survives; once played and stopped it saves 0. I mark the pending seek as a resume so the player thread can drop it for the external-player input plug-in, whose seek is relative and may be refused; a listener's JumpToTime clears that mark.

Seeking into a song changes failure detection: a resumed song might end without its clock ever going above zero, so "produced nothing" must also count bytes written to the output since the entry began. Tests should pin the file-match check, the one-second rewind and clamp, one-shot use, the zero saved after a stop, and no seek for the external player.